The cockfight header mixes the fight loop with the birds' names type and the declarations for the rules offer and the bet prompt. The names type belongs with the rules that size it, and the prompts belong in their own headers. Existing includers must still build.

Today this header defines the CockNames alias itself, sized from kBirds and kCockNameSize, which come from cock_rules.h. It also declares CockInstructions and GetCockBet next to CockFight and the match function. Code that needs only the names table or only the bet prompt has to include the whole fight interface. Since the alias depends only on the rules constants, I am moving it into cock_rules.h with a comment that names[0] goes unused. Here it only needs to leave, or it would be defined twice.

The two prompt declarations move into separate bets and screen headers, which this header then includes. I could drop the declarations without including anything, but includers probably rely on getting them through this header. Including the headers keeps them building without editing each one. I still need to check which header declares what, and whether either changes return types the way Keno and poker are switching to bool. A test should check that CockNames still resolves through this header. It should also pin down the bet contract: the gold is taken and the record written when the bet is placed, and nothing happens when the caller leaves.